The teacher's view of a pupil ignores the starting tests the pupil took. Facts the pupil has never been asked show simply as "jamais vue", even when a starting test already estimated how well the pupil knows them. The results of those tests appear nowhere. The teacher should see each starting test's summary next to the review details. The grid should show which untouched facts are only estimated, and the legend should explain that mark. Then the teacher can judge a new pupil from the first day.

Today `montreEleve` fills `revision_` with `Suivi::texteRevision(b->revision)` alone. The legend under the grids lists the four states "automatique", "juste mais lente", "à revoir" and "jamais vue". The year data already holds `b->departs`, one summary per tested operation. I'll format these with a `texteDeparts` helper that gives one line per operation. That text goes in front of the review text, with a newline between them, and only when it is non-empty. A pupil who took no starting test then sees exactly the text they see today. I considered a separate widget, but the review panel is already the place that explains where the estimates come from, so it fits there.

In the grid, a never-asked fact with a starting estimate gets a paler colour for its estimated level, a dotted border and a "≈" symbol instead of the "jamais vue" mark. The legend therefore needs a clause saying that ≈ means "estimée par le test de départ", or the teacher won't know what the symbol means. The estimate only applies while the fact has no answers of its own, so `estimationDepart` returns -1 once `propre` exists. A test should check the exact `texteDeparts` output for one multiplication test. It should also check that `descriptionFait` for a never-asked fact with a 0.3 estimate mentions "estimé par le test de départ : 30".